The write-path tests for the print-setup component depend too much on fixture internals. They assert on the whole transaction journal, including connection and session bookkeeping entries that say nothing about the method under test. They also seed templates by typing raw table names, a creator name and a partition number, while the stored body is left implicit. Small changes in how the host opens connections, or in how templates are laid out, then break unrelated tests. I want these tests to check only the Open/Abort/Complete outcome votes, and to seed templates through the shared store fixture. Seeding should name the table family and partition and take an explicit body, with the creator given only where a test needs it.

This file tests `UpdateNoteRow` on `clsPrintSetupUpdate` and `clsPrintSetupUpdateLM`, and it builds on the `WriteTest` fixture from `support/write_test.hpp`. Seeding is done with calls like `SeedTemplate("T_PrintExportNote", "Bob", "Invoice", 28)`. The partitioned case passes "T_PrintExportNoteLM" and a trailing partition number. The outcome check is `JournalOperations().back()` compared with "Complete". The `Replaced` helper counts templates that now carry `kNew`, with the user as modifier. Every seeded row gets some body, but the test never says what that body is.

I see two problems. The first is that the journal mixes transaction votes with connection and session bookkeeping. Other tests in the suite therefore spell out sequences such as "Open", "Connection", "Connection", "Abort", "Complete". These break whenever the host changes how it opens connections, even though the method's actual decision has not changed. The second is that the seeding call hardcodes the table name, a creator nobody in this file cares about, and a hidden body. A test that checks whether the body was replaced should state what the body was before.

I am moving these tests onto the shared store fixture, `StoreTest` in `support/store_fixture.hpp`. Its `Votes()` keeps only the vote entries, so the sibling tests become "Open", "Abort", "Complete" and the page-settings test becomes just "Open". That is the thing worth asserting: the method never voted Complete there. I prefer this to keeping the full journal and filtering it in each test, because every test wants the same view. The new `SeedTemplate` takes a table family (`kBillTables`, or `kBillTablesLM.InPartition(n)`), the bill type, the name, an explicit body, and optional extra column values. I considered keeping string table names and adding a body argument, but then each caller would have to pair the note table with its LM variant and partition column by hand. The family object carries that pairing in one place.

Some edge cases need care. The creator-specific rows in the SaveNewBill test need distinct creators, and they get them through the extra-columns override with FCreatorName set to Alice and Bob. The rows that used "Bob" only incidentally drop the creator. In this file nothing depends on the creator; `Replaced` looks at the modifier. So I can seed with `kOld` and leave the columns at their defaults. I am adding `kOld` beside `kNew` so that "old" versus "new" reads plainly. The partitioned test still seeds partitions 1 and 2 and updates in 1 and 3, so partition isolation is still exercised.

Other files have to change too. Every fixture that derives from `WriteTest` switches its base, and so do explicit `WriteTest::SetUp()` calls in overrides. Every `JournalOperations()` call becomes `Votes()`. Some files use `CLng` or `CStr` and probably got `orvo/automation/conversions.hpp` through the old header, so they now need to include it directly. I still need to check whether anything else includes `write_test.hpp` before retiring it.

The tests should keep pinning the same behaviour. Without a name, every template of the bill type is replaced and the others are left alone. With a name, only that name is replaced. A partitioned class touches only its own partition. A type with no rows issues just the select and still votes Complete. A failure at either of the two statements leaves the store unchanged, which `FailEachStatement` returning 2 confirms. Only the fixture vocabulary changes; the statement texts and counts asserted here should stay as they are.